Writing the drug content rebuilds the search index and then the pinyin name keys, one after the other. Making the pinyin keys is pure program work and takes a long time. It could overlap with the search index build, so that writing content and upgrading the schema finish sooner.

Today writeContent calls index::rebuild and then namekeys::rebuild in sequence. The search index gets 40–85 of the progress bar and the pinyin keys get 85–95. Inside namekeys::rebuild, reading the rows and making the keys takes about half the time. That work touches no database state beyond one read of DRUG_ZB, so it can run on another thread. The sqlite handle, however, should only be used from the calling thread. So I have namekeys::rebuild take an `alongside` callable. It first reads the names into memory, starts key making with std::async, runs the index rebuild on the calling thread, and then joins and writes the keys.

The index rebuild must not touch the key tables. The header comment should say so. Progress has to be re-split. The index now gets 40–90 and the keys get 90–95, because what is left of the key step is only the writing. The upgrade path needs the same wrapping, and tests that call rebuild must pass an empty `alongside`. A test should check that the keys after a rebuild still match the keys that incremental writes produce.